Record lookups by key are written by hand all over the code, and each place does it a little differently. Some write "REF = 0" plus the number and some write "REF = " plus the number. What a missing, zero, negative or null key turns into is different from screen to screen. The puantaj form should build its period/registry and registry-lookup conditions the same way as the rest of the application. Then every screen treats an empty key the same, matching no row.

In `PuantajAc` the form builds its lock condition by joining "DONEM_REF = 0" and "SICIL_REF = 0" with the refs' numbers. `bilgileriGoster` appends `SicilRef` to "where REF = 0" in the same way. The service code uses a local `anahtar` helper behind a bare "REF = ", with no leading 0. The grid delete does its own null check on a variant. These idioms drift apart. Someone reading any one call site cannot tell how an empty or negative key behaves without checking the string form by hand.

I'm adding a shared `AnahtarKosulu` next to the data-module declarations. It has a `qint64` overload and a `QVariant` overload, and the column defaults to REF. Its documented contract keeps the leading "0", so an empty key still gives "REF = 0" and matches no row. A negative key reads as its negative value, and a null variant gives the no-row condition. Here I pass the column names "DONEM_REF" and "SICIL_REF" explicitly and keep the " AND " join. The `SicilRef` lookup uses the default column.

The other hand-built conditions move to the helper too: the service, the parameter form, the login, the settings grid, the puantaj grid, the main menu and the `keyCondition` helper beside the old-password check. Any other leftover copies still need a search. A test should check the exact strings produced for a positive key, zero, a negative key, a null variant and a named column.